The title/save/load screen does more than report what happened. When it finishes, it switches the game state itself, rebuilds and activates the route select, or puts the camp scene into a chosen state and makes it active. That ties the frontend to the camp and route code. It also makes the screen's outcome hard to test without inspecting global context.

The screen should only report where it wants to go: stay, route select, loaded game, or back to the camp (plain close vs. after a save or load). Whoever owns the scene should perform the transition.

Today Run returns a plain int drawn from kTitleStay, kTitleRouteSelect and kTitleLoaded. Some outcomes are not returned at all: HandOver calls StartRouteSelect, which sets GameState::kRoute, recreates the route scene, sets up its sprites and makes it active. The save/load leave path and the kInGameClosing case call ReturnToCamp. That sets the camp scene's state, makes it active, then switches to GameState::kCamp, and Run then returns kTitleStay. So "went back to the camp" and "nothing happened" look the same to the caller. The tests check context and Camp().GetState() to tell them apart.

I'll make the result a scoped TitleResult enum with one value per destination: kStay, kToRoute, kLoaded, kToCampMenu and kToCampAfterSaveOrLoad. HandOver becomes a const function that only chooses among them, keeping its conditions:
- The title mode with the new-game entry, or part 0, goes to the route.
- Another title load reports kLoaded.
- A load-mode load at part 0 goes to the route.
- Everything else reports the after-save-or-load camp return.

I don't want to move the transitions into some other frontend helper, because that keeps the coupling. The includes of the camp scene, camp state and route scene headers can then go. The kInGameClosing case now runs FollowListAlpha and DrawWidgets and returns kToCampMenu once the motion has stopped. The route result still returns before drawing.

The state handler that calls Run must perform these transitions now, and that needs a look. CampMusicFor moves out of this header into its own header, and its includers need updating. The equip scene gets the same treatment with its own enum. The tests should assert only the returned values: route for a new game, each mode/part case, after-save-or-load for a save, and menu on cancel.